The plugin offers no A/B comparison. To compare two settings, a user has to save a preset, tweak the controls, and reload the preset, which is slow and leaves the preset marked as modified. I want two complete settings, A and B, each holding all nine parameters and its preset, with a one-click switch between them and a way to copy the current setting into the other slot. Switching must not click, must show up in host automation, and must not mark the preset as modified. Both slots must survive saving and reloading the session. Exported presets must not carry them.

At present the processor's state is the parameter tree plus a few extra attributes. The processing quality and the match-level flag are written in getStateInformation and read back in setStateInformation. replaceParameterState strips those attributes so a preset saved from the tree does not carry them. The current preset's name, user flag and modified flag are kept under presetInfoLock and in currentPresetModified. There is nothing that holds a second setting. Offering A/B therefore means keeping one extra complete setting beside the live one, and being able to swap the two.

I'll keep the comparison logic in its own class, CompareSlots, which owns the inactive setting and knows which slot is active. The active slot is never stored in that class, because it is the parameters and the current preset as they are now. Storing it would mean keeping a copy in sync on every change. So getActiveCompareSetting builds a Setting on demand. It reads the nine raw parameter values by ID and takes the preset name and user flag under the lock. The modified flag comes from its atomic. Switching hands the active setting to switchSlots, gets back the other slot's setting, and applies it. selectCompareSlot does nothing when the requested slot is already active, so a repeated click cannot swap the slots back.

Applying a setting has two ways it could go: write the tree directly, or go through each parameter. I'll go through each parameter with setValueNotifyingHost inside its own begin/end gesture, converting with convertTo0to1. That way hosts record automation, and the existing smoothing makes the controls glide rather than jump. During the nine writes I set suppressModifiedFlag so the listener does not mark the preset modified. Then setCurrentPresetInfo restores the slot's own name and flags, which may legitimately include "modified". In the constructor, after the listeners are attached, I reset the slots from the current setting so both start identical.

For persistence, getStateInformation writes the inactive slot and the active slot index after the other attributes. setStateInformation reads them after replaceParameterState and setCurrentPresetInfo, so the active setting it passes in already reflects the loaded state. It gets the readParameterValue and readFlag helpers so it parses the same way. replaceParameterState must strip the compare data just as it strips quality and match level, so presets never carry a B slot. The header also needs the new public methods and the member, constructed from getParameterIDs(). The editor's menu bar gets the compare controls and polls the active slot. Those calls run on the message thread, while getActiveCompareSlot may be called from any thread.

A test should pin down that switching mid-playback is click-free. It should load two factory presets that differ in all nine parameters, including one case with power off. It should switch in both directions at a block boundary, across both qualities, several sample rates and block sizes, and check that the click ratio stays at or below 1.1. Round-tripping state and checking that a saved preset has no compare data are worth covering too.